The code-page-932 encoder and file writer report failures as fixed Japanese strings. Every other part of the program now reports problems as message identifiers that the window or command line translates. This one should do the same, so these failures can be shown in any language and composed consistently.

Right now EncodeCodePage932Lines puts a literal Japanese sentence into EncodedLines::Failure when the converter cannot be opened, and another one when a line has a character outside code page 932. WriteCodePage932File passes that string straight through. Other functions such as SaveSeriesCsv and WriteReplacing are switching to Message values, and WriteFileSafely probably returns a Message too, so a bare string here would need translating back or would leak untranslated Japanese into English output.

I'll give each failure its own MessageId, CodePageMissing and NotInCodePage, with no arguments, and make Failure and the writer's return type std::optional<Message>. The header has to include case/Message.h and change both declarations to match. The write path's own failure from WriteFileSafely should then fit without conversion, but I still need to check that. Tests should pin down the identifier for an unconvertible character and for success returning empty.